The fictional VELTA Opal printer is described everywhere with USB vendor ID 04b8, which probably belongs to a real manufacturer. The emulated device, test expectations and comments should use one clearly made-up vendor ID, so nothing suggests the product is tied to a real vendor.

The emulated USB printer writes idVendor=04b8 and idProduct=0005 into its sysfs-like description. DescribeUsbPrinter turns vendor and product into text such as "USB 1-2.4, 04b8:0005, serial S7". The test that checks printers are found in bus-then-port-path order compares PrintersPresent() with those literal strings. The fake VELTA printer borrows a vendor ID that is probably allocated to a real company, so I am moving to f1e2. The product ID 0005 and the rest of each line stay as they are.

The value has to change everywhere at the same time. That means the emulated printer's idVendor, the descriptor builder in the interface tests, the DescribeUsbPrinter and port-line tests, the opalctl ports output, the boot-form label test, and the example comments on DescribeUsbPrinter and MaskUsbIds. MaskUsbIds matches any nine-character hex pair, so its behaviour does not depend on the value. In this test the three expected entries keep their VLUSB1 to VLUSB3 order and their serials, and only the ID text changes. That pins down that the description really comes from the emulated sysfs idVendor.